The curve dialog's preview test only saves a screenshot. It never checks that the widget actually shows the curve that the worker drew. If the rendered picture never reaches the widget, the test still passes. The test should confirm that the visible preview really contains the curve.

Right now preview_draws_the_typed_curve saves a screenshot of the dialog and only checks that the returned path is non-empty. That proves a file was written. It says nothing about whether the preview widget is displaying the image the worker produced. Since the curve is drawn off the GUI thread, a broken hand-off could leave the widget blank or show only a background, and the test would not notice.

I'll grab the preview widget with grab().toImage() and check that the grabbed image has the same size as the widget. Then I'll count the pixels that exactly match the curve colour QColor(0, 70, 160). Exact matching works only if the pen colour elsewhere really is that value and some pixels come out un-antialiased, so I should check that this holds. I'll require more than 50 matches, which leaves margin for antialiasing, and print the actual count on failure so a miss is easy to diagnose. This check goes before the typing-change part of the test, so it inspects the first rendered curve.